The end-to-end loss test confirms that every client gets its frames in order, but not that the FEC parity packets reach the UDP clients. A broken parity path could go unnoticed while the test still passes. The test should also check each client's parity count.

Right now the test waits until the lossy, direct and overTCP clients reach their frame counts, then compares the delivered sequences. The client counters expose FECParity, and the expected values follow from the test's own numbers. kFrames / 4 suggests one parity packet per block of four frames. The direct client should see all of them. The lossy client should see one fewer, probably because its lossy path drops one parity packet. I want the test to state both counts exactly. With the registry now keyed by transport and endpoint as well, these counts also show that the UDP subscribers keep receiving parity.

The catch is ordering. The last block's parity is sent after that block's last frame. So when the frame-count waits succeed, that parity may still be in flight, and a plain check right there would be flaky. I wrap both conditions in one eventually and print both counters on failure. That way a wrong count shows its value, and a late packet no longer makes the check fail for no reason.